Reporting a failure that escapes start-up is a static member of the application class, apart from the rest of failure handling. It should sit beside the error dialog's handling: write the failure's class and message to standard error and give exit status 1, with unchanged behaviour.

Today the entry routines catch whatever escapes Run and call Application::ReportStartupFailure. The Application header declares it as a static member, even though it needs nothing from the application object. The class is being trimmed to the forms, the event loop and the input guard. DescribeFailure already turns an exception_ptr into a class name and message for ShowException. It lives in this file's anonymous namespace. So I implement the start-up report here as a free platform function, declared in EventHandler.h beside ShowException, rather than exposing DescribeFailure to the application code.

The report is "Exception %1: %2.\n" with className and message, the same trailing full stop the dialog adds. I convert it to UTF-8 and fwrite the bytes to stderr, so non-Latin text survives. I flush before returning 1, so nothing is lost if the process exits at once. Both entry routines must include EventHandler.h and call platform::ReportStartupFailure. The old definition in the application source still needs removing. A test should run the program whose main form fails to load. It should pin down the exact stderr line, for example "Exception EResNotFound: Resource TMainForm not found.", and exit status 1.